Several places in the code and the test suite repeat the same small geometry computations. PointOnLinedef and ProjectOntoLinedef each work out a linedef's length and unit direction by hand. Several test fixtures carry their own copies of "linedef number n" and "sector just right of a linedef". This is a cleanup: the duplication should go, and all current results should stay exactly the same.

PointOnLinedef and ProjectOntoLinedef both start the same way. Each subtracts the start vertex from the end vertex, takes the square root of the squared length, and divides by that length to get ux and uy. PointOnLinedef then uses len, but ProjectOntoLinedef only needs the direction. I'll put this into one file-local helper in an anonymous namespace. It returns the length and writes the unit vector through out-parameters, so one function serves both callers. I'm not using NormalizeVector, even though the tests use it for the same idea, because PointOnLinedef still needs the length. The arithmetic stays the same, so a zero-length linedef divides by zero just as it does now; this change is not the place to alter that.

On the test side, SectorDrawingTest and EditingTest each have a protected static LinedefNumber, and SectorDrawingTest also has SectorRightOf. I'll move both into the shared EditorTest support as free functions, declared in its header with forward declarations of Linedef and Sector. That means the support source has to include the geometry header for NormalizeVector and FindSectorAt. In the deleted-neighbour test, the hand-written midpoint-plus-normal lookup then becomes one SectorRightOf(shared) call, and the unused `gone` variable goes away. The existing tests should pass unchanged, which shows the behaviour is the same.